When a link is destroyed while a read or write is still pending on another thread, the existing test confirms only that the transfer ends quickly and never touches the link's released storage. It does not check that the transfer gave back the read or write mutex it held. A transfer that ends without releasing its mutex, or releases a handle the link has already closed, would go unnoticed. The destruction test for both sides should also confirm that the mutex ends up free for others. The test helper that duplicates a handle should also be shared so other test files can use it.

At present the template TransferEndedByDestruction duplicates the device handle so the transfer stays pending past the link's close. It signals the side's abort event, runs the transfer on a worker, destroys the link and releases its storage. Then it checks timing and that storage.Touches() is zero. LINK_SIDE carries only the device and abort member pointers. Nothing observes the mutex. The guard is being changed so it no longer duplicates its mutex handle. Instead, a reference-counted lock holder keeps the mutexes and events open until the last guard lets go. This test is where that behaviour meets a real transfer, so it should confirm the mutex is actually released.

I will add a third member pointer, pmMutex, to LINK_SIDE, pointing at m_hReadMutex or m_hWriteMutex. Before the link dies I take a test-owned duplicate of that mutex. The link's own handle may be closed by the time I look, so only my copy stays valid. After the join I ask IsMutexFreeElsewhere whether another thread can take the mutex at once, then close my copy. Probing from a separate thread matters. The test thread never owned the mutex, but a probe from the same thread would succeed even if the owner were the current thread. An abandoned mutex counts as not free, so a worker that exits still owning it fails the check. The duplicate can fail and return null. In that case the probe fails loudly, which is acceptable.

The local DuplicateOf in this file moves to the shared handle-count support, next to IsMutexFreeElsewhere. The guard test in the basic link tests uses it too, so the local copy goes away. I also reword the comment above the template to state that the transfer releases its mutex, which the link no longer holds by then.